The UI walkthrough test clicks only a hand-picked set of buttons on the main window's bottom panel and in the settings window. Any button added later, or left off the list, opens a window the test never sees, and that window's F1 help topic is never checked. The test should press every usable button in those two places except the ones that close them. Every window reached this way should then have its F1 help verified. The only exception is the splash screen, which disappears before a key can reach it.

Right now the test walks fixed name lists. On the main form it clicks "matorixbtn", "helpbtn", "BitBtn1", "passbtn" and "kekkonbtn". On the settings window, TCunstomFrm, it clicks "databasebtn", "kounbtn", "kekkonbtn", "registerplacebtn", "deletedbtn" and "printbtn". A window opened from any other button is never recorded or checked. I want to enumerate the buttons instead. I'll add a helper that takes every QPushButton under a container and clicks it when it is visible to that container, enabled, and not in an exclusion list. For the main window I'll point it at "Panel1" and exclude "endbtn", which would close the app. For settings I'll exclude "BitBtn1", which closes that window. "kekkonbtn" on the main form I keep as a separate explicit click. The comment in the test should still say that file dialogs and menus get closed again, because clicking everything will pop them up.

The F1 check has a condition that is hard to follow. It calls AnchorAfterF1 only for a window that is live, not modal, visible, and has no recorded anchor. In every other case it uses the stored anchor. Then it skips the assertion when both the window pointer and the anchor are empty, which is how the splash gets past. That silently accepts a window that is already gone and has no recorded anchor, because `opened` stays empty and nothing flags it. With far more windows now reached, that hole matters. I'll skip "title" by name, since the splash is the one real exception. Otherwise the test uses the recorded anchor if there is one, and otherwise presses F1 on the window if it still exists. The assertion then runs for every other window.

This depends on Add. At present it returns early when a window is already in the list, so an anchor captured on a later pass is thrown away. Modal windows only get a chance to record their F1 result while they are open. With broad clicking, the same window is likely to be added more than once, for example first without an anchor and later with one. So Add should update anchorAfterF1 on the existing entry whenever a non-empty anchor is passed. It should still keep an existing anchor when called with an empty one.

There are edge cases to watch. Some buttons probably open modal dialogs, and the test's existing handlers have to close those, or the click will block. I still need to check that whatever the test uses to dismiss dialogs covers every dialog these buttons can open. Buttons hidden inside tabs or layouts are filtered out with isVisibleTo(in) rather than isVisible(), so the check is relative to the container and not to the screen. Disabled buttons are skipped. QAbstractButton types other than QPushButton, such as speed buttons, are left out on purpose, which is why the legends window keeps its explicit "SpeedButton1" and "SpeedButton2" clicks.

What the test should pin down: every window reached through the panel or the settings window is recorded and has a help topic. F1 on each one, apart from the splash and the main form, opens exactly its own anchor. The existing list of window names that must be seen still holds.